The main prayer-times window exposes its internal state as public fields: the settings, today's seven times, the daylight-saving flag, the Qibla degree, the remaining-time counters, the sentence table and the language number. Tests, the benchmark and the dialogs read and write these fields directly. Its header also pulls in the generated UI header, so every file that includes the window depends on the form. I want the state kept private, with only what outside code needs reachable, and the form kept out of the header. Separately, the clock's blinking colon stutters now and then because a timer tick arrives late.

Today the window class declares dilNo, gun/ay/yil, yazSaatiEtkin, vakitler, kibleAci, kibleDerece, kalanSaat, kalanDakika, vakitCumleleri, tikSayaci and ayar as public members, with a comment saying tests and dialogs read them. It holds the form as a value member, Ui::QRavlaClass ui, so the header has to include ui_qravla.h. Every includer therefore rebuilds when the form changes, and any caller can overwrite counters that only ZamanAkimi and the remaining-time code should touch.

I am moving all of those fields into the private section and exposing only what callers actually use. The options dialog and the tests need to change the settings in place, so settings get a mutable reference accessor. The tests need today's times, the daylight-saving flag and the Qibla degree, which get const getters. Nothing outside needs kalanSaat, vakitCumleleri or tikSayaci, so they stay hidden. One test that checked w.gun after a day change loses that check; the date label and Hijri label around it already pin the day. I could keep the fields public and add a comment, but that guards nothing.

For the form I am forward-declaring Ui::QRavlaClass and holding it in a std::unique_ptr, created in the constructor's initializer list with make_unique. ui_qravla.h is then included only in the .cpp. The destructor is already defaulted out of line in the .cpp, which unique_ptr needs because the type is incomplete in the header. Every ui. access in the .cpp becomes ui->, including the list of controls that start disabled and the slider connection. That part is mechanical, but I need to catch every use or the build will tell me.

While I am in the constructor, the clock timer and the flow timer both get Qt::PreciseTimer. They run with the default timer type now, which allows Qt to deliver ticks with some slack. A tick that lands late makes the one-second colon blink uneven, and the flow timer drives the remaining-time label and alarms, so it should not drift either. The animation timer has no such need and stays as it is.

Two smaller edits go into the same file. The Hijri label is built here from hicri.ayAdi plus a formatted "%1.%2.%3" of day, month and year. I would rather have the date formatter own that text, so I call its own date-text method and convert once from std::string. I still need to check that its output matches exactly, because the tests expect "جمادى الثاني : 25.6.1448". The schedule indices in EtiketleriYaz also move from the EntryX names to the plain ravla::Imsak, Fajr and so on. That is probably the naming the schedule header uses now, since the tracker already writes ravla::Fajr. I still need to confirm it.

The tests, the benchmark and the options dialog all need to switch to the new accessors. A test should pin that the city label follows a setting changed through the reference accessor within one ZamanAkimi call. It should pin that kibleDerecesi() still reports 151 for Istanbul, and that yazSaatiEtkinMi() and vakit(i) shift hours by exactly one under daylight saving. The Hijri and date labels should keep their current text across a day change.